When neither zenity nor kdialog is installed, the file, picture and colour choosers do nothing: opening a MIDI file or picking a colour quietly gives no answer. The user cannot tell that a program is missing, or which one to install. The app should say so on the status line and name zenity as the program to install. The browse layer needs a way to report this. Its tests should check that report, and they must still pass on a machine that really has zenity or kdialog installed, not only on a bare test machine.

In browse, tool() finds zenity or kdialog on PATH, and open_box and colour give none when it finds neither. So the caller cannot tell a cancelled dialog from a missing tool. I want a small query, missing_tool(), that returns "zenity" when tool() finds nothing and none otherwise. The window layer can then pass it to the platform as chooser_missing, and the app can turn it into a status sentence. I recommend zenity only, because it is the first choice and also serves the colour chooser, so naming one program keeps the message simple.

The test fixture writes fake scripts into root_/bin, and the tests probably put that folder first on PATH while keeping the rest. That is why CancelOrNoToolGivesNone could assume "no tool at all" only on a machine without zenity or kdialog. On a desktop with zenity, the "no tool" check would open a real dialog. In KdialogWhenNoZenity and the kdialog half of ColourChooserReadsBothForms, a real zenity would be found before the fake kdialog. I add a fixture helper, only_fakes(), which sets PATH to the fake bin folder alone. Then the real choosers stay out, and the outcome no longer depends on the machine.

Narrowing PATH has a side effect. The fake scripts call sleep and cat by bare name, and those lookups would now fail. So the generated scripts use /bin/sleep and /bin/cat. The #!/bin/sh line is already absolute, and printf is a shell builtin, so nothing else in the scripts needs PATH. I should check that the fixture restores PATH in its teardown, so the narrowed PATH does not leak into later tests. If it does not, I add that.

The test pins down three cases of missing_tool(). With no fakes it returns "zenity". With only a fake kdialog it returns none, which shows that kdialog alone is enough. After removing kdialog and adding a failing zenity, it returns none again. In that last state, open_box and colour still give none, so a tool that is present but cancelled stays distinct from a missing one. The make-video guard and App::no_chooser are separate work in the app and window files.